In the mark dialog, the user types a stage number for the first inflection point (horizontal critical load) and the second (horizontal ultimate load). The dialog never shows what load that stage stands for. To check the choice, the user has to look it up elsewhere, and a wrong stage goes unnoticed. The load of each typed stage should appear next to its stage box, in kN. It should update as the user types, and it should already be filled in when the dialog opens with stages set. The mark text box should stay usable beside it.

The dialog builds a grid. Row 0 holds the headings: the stage-number heading sits in column 1 and "标记内容" in column 2. Rows 1 and 2 hold mark 1 and mark 2. Each of the four boxes_ goes into column 1 if it is a stage box and column 2 if it is a text box. Each box's textEdited handler only writes the text into logic_.text. showBoxes copies logic_.text back into the boxes. Nothing turns a stage number into a load, so the need is a new display, not a fix.

I'll put the load in its own column between the stage and the text. The text column and its heading move to column 3. A QLabel per mark goes in column 2, in rows 1 and 2. Each label gets an object name lblLoad0/lblLoad1 so tests can find it, a tooltip, and a minimum width based on "00000.00 kN" so the column doesn't jump as values change. I won't format the load in the widget. MarkDialog gets stageLoad(box), which passes stageLoads and the typed text to stageLoadText from the shared mark_loads code, and returns an empty string for any box other than 0 or 1. That keeps the formatting in one place, likely shared with the main window's status line, and keeps it testable without Qt.

When to refresh matters. A new showLoads runs at the end of showBoxes, so the labels are right when the dialog first shows its values. It also runs in every box's textEdited handler. Only the stage boxes change a load, but refreshing both labels on any edit is cheap and simpler than telling the boxes apart. textEdited doesn't fire on setText, so showBoxes has to call showLoads itself. The header needs the QLabel forward declaration, a load(index) accessor and the loads_ array.

Edge cases live in stageLoadText, and I should check how it handles an empty box, a non-number, or a stage beyond stageLoads. Here I expect an empty label in those cases. Tests should cover three things: load(0) shows the right value after typing a valid stage, it clears or changes when the stage is edited, and it is already filled when the dialog opens with a stored stage. They should also check that the text boxes now sit in column 3.